When the client folder's disk has too little space, the automatic update fails in a way that is hard to understand, and it is unclear whether the folder is left intact. If the files the server announces cannot fit in the free space, the update should stop before anything is downloaded or changed, and the log should say how many bytes are needed and how many are free. If a file turns out larger than announced and fills the disk while it is being staged, the log should say plainly that the disk is full and which file could not be written. Everything should be rolled back, and the program should still start afterwards.

The end-to-end suite already covers the case where a download disagrees with the announced checksum. There it checks that nothing is committed and that no staged files with the ".~new" or ".~del" suffixes remain. Nothing covers running out of space. I need a test that proves two things. First, an update that plainly cannot fit is refused up front. Second, an update that only turns out too large mid-download fails with a readable message and leaves the folder as it was. The updater side presumably needs a free-space check before the first change, and a distinct message when a write hits a full disk. That part still needs a look, and the test should pin it down.

Filling the real disk in a test is out of the question. Faking the free-space query would not exercise real write failures either. So I want a small real filesystem just for the client folder. A tmpfs mounted over a folder in the sandbox does this. I can make a small helper class that mounts it with a size rounded up to whole 4 KiB pages, reports free space through statvfs, and detaches it on destruction. Mounting needs root or a mount namespace. When the mount fails, the test should skip with the strerror reason rather than fail, so ordinary developer machines still pass the suite.

The disk is sized as the two programs, Dravik.exe and the updater, plus 512 KiB. Those programs have to be copied onto it with their permissions, because the updater is launched from the client folder and must then start Dravik.exe. After that I assert that free space falls between 64 KiB and 4 MiB. That guards against tmpfs rounding or accounting surprises that would make the sizes meaningless.

For the early refusal, the reference side has a new a.bpl ("new a", 5 bytes) and a huge.dat sized at free plus 100000, and the client has a gone.dat to delete. The needed total in the message is therefore free + 100000 + 5. Deletions cost nothing, so they add no bytes. The test expects the client snapshot to be unchanged, no get_file tasks on the server, and no staged ".~new" files. It also expects the log to show, in order, the three changed files, the "not enough disk space" message with the byte count, the generic update error, and then the program starting anyway.

The second case is harder, because the announced size must fit while the actual content must not. I start with a tiny huge.dat and delay the first get_file by 3000 ms using the server's fault injection. A background thread waits until compare_files has been served, then rewrites huge.dat to free plus 300000 bytes. An atomic flag records that the growth actually happened, so a timeout cannot silently turn the test into a no-op.

Afterwards the folder must match the earlier snapshot. I allow one exception: a leftover a.bpl.~new is tolerated, but huge.dat.~new and any ".~del" files must be gone. The log must name the full-disk failure with the staged file's path in backslash form followed by "(нужно ", and again show the generic error before Dravik.exe starts. Calling forgetEarlierRuns keeps the first case's log lines from satisfying these checks.